When a workbook is filled from a template and saved, formula cells still carry the cached results the template had with its empty cells. A spreadsheet that opens the file can show those stale values, such as zero totals. Opened files should show results computed from the values actually written.

In TXlsxWorkbook::Bytes I already make sure calcPr carries fullCalcOnLoad set to 1. However, every formula cell in sheetData keeps the v child the template was saved with, and possibly a t attribute giving that cached value's type. Some readers trust the cached value, or the type hint, and show numbers that belong to empty input. Relying on the calc flag alone doesn't remove what is stored, so I'd rather strip the stale cache as well. Rewriting values myself would mean evaluating formulas, which is out of scope.

For every row's c element that has an f child, I remove v and drop t, so the cell is only a formula. Dropping t matters because t="str" or "e" with no v is misleading. Cells without formulas keep their values and types untouched. A test should fill a template whose formula cells hold cached values, then check that the saved sheet's formula cells have neither v nor t, while plain value cells are unchanged.